The schema-3 generator's header includes the file-save queue's header and declares a private helper class that only the generator's source file uses. Every file that includes the generator therefore depends on the queue. The header should expose only what callers need.

Right now the header declares `QueueInUse` as a private nested class of `ConfigGeneratorV3`. It is a small guard: it points the `saveQueue` slot at a `FileSaveQueue` and sets it back to nullptr in its destructor. No caller uses it. It needs nothing about `FileSaveQueue` beyond what the pointer member needs. A forward declaration covers the `FileSaveQueue*` member, so the full include can leave the header.

I am moving the guard into an anonymous namespace in the source file, unchanged. It still cannot be copied, and it still clears the slot when building throws. The source file then has to include `common/FileSaveQueue.h` itself, if it does not already. I also need to check which includers got the queue only through this header and add the include there. Beyond the build passing, a test should confirm that after `generate` throws, later saves go straight to disk rather than to a stale queue.